The frame decoding in the cursor conversion code carries a nominal size that nothing reads. Every decoded frame stores a copy of the size passed to the decoder, yet the image building step is always handed the nominal size directly by its caller. Two copies of the same number invite them to drift apart, and readers cannot tell which one counts. The decoder should only produce what it actually works out from the bytes, meaning the picture and the clamped hot spot. Behaviour and output must stay exactly as they are now. A small wording fix in the memory limit comment is welcome too.

Right now `DecodeFrame` takes a byte source, an offset and length, the hot spot coordinates and a `nominalSize`. It reads the bytes, decodes them into a premultiplied ARGB `QImage` with the type byte set to icon, clamps the hot spot into the picture, and copies `nominalSize` into the returned `DecodedFrame`. The other fields are worked out from the input. That one is only passed through. In `CursorImages` the caller computes `nominalSize` from the first directory entry's width and height, hands it to `DecodeFrame`, and then passes the same local to `ImageOf(*picture, nominalSize, 0)`. In `AnimatedImages` the decode call also gets a `nominalSize` local. So the value reaches the image building step through the caller, not through the frame.

I drop the field from `DecodedFrame` and the parameter from `DecodeFrame`, and keep the callers' own `nominalSize` values where they already use them. I could instead make `ImageOf` read the size from the frame and stop passing it. That would tie one size to each decoded frame. In `AnimatedImages` decoded frames are cached per frame index in `decoded`, so a frame reused by several steps would keep whatever size it was first decoded with. Keeping the size at the call site avoids that coupling and keeps the decoder purely about the bytes.

Both call sites change: the animated path that decodes each unique `step.frame`, and the single-cursor path. Beyond those two, I still need to look through the file for any other reader of `DecodedFrame::nominalSize`. If `ImageOf` or some other helper touches it, the build will tell me, and that reader should take the size as an argument instead. The rejection conditions stay untouched: the length checks against `iconfile::IconFileHeader::kSize` and `iconfile::kLargestIconFile`, the failed read, and the `headerRead`, `resourceType == 2` and `imageCount >= 1` guard. The comment on `kMostImageBytes` only gets a wording fix, and the 512 MiB value stays the same.

Since output should be identical, the existing conversion tests are the main check. The ones worth confirming pin the nominal size written into the resulting Xcursor images for a static cursor, and for an animated cursor whose steps reuse a frame. Hot spots outside the picture should still come out clamped, and undecodable frames should still produce the unreadable frame message for the right index.